Recordings cannot grow past 2 GiB. The file layer keeps positions and seek offsets in 32 bits, so once a WAV recording passes that size, the writer can no longer seek back to patch the RIFF and data sizes, and it cannot return to the end of the samples. A long session therefore ends in errors or a corrupt header. Recording should continue up to the largest size a WAV header can declare. The header sizes should stay correct the whole way, and the recording should stop cleanly at that limit instead of producing a broken file.

Today mmioSeek takes an int32_t offset and rejects any target above 0x7FFFFFFF. MMIOINFO::lDiskOffset is an int32_t, and mmioGetInfo truncates f->pos into it. The position inside OpenFile is already 64-bit, so the limit comes only from the interface. The header update in the wave writer is also a problem. It seeks to each size field, writes it, and seeks back to `end`, and every one of those seeks goes through the 32-bit API. Once the file passes 2 GiB, the seek back fails.

I am widening mmioSeek and lDiskOffset to int64_t and dropping the upper bound in the seek, keeping only the check against negative targets. I am also adding a write at a fixed offset that does not move the current position, built on the existing WriteAt helper. Then UpdateHeaderSizes can patch the two size fields in place and leave the append position untouched, and the fragile seek-write-seek sequence goes away. The new write returns -1 for a missing handle, a negative offset or length, or a null buffer with a nonzero length.

mmioAscend still casts the chunk length to uint32_t. Past 4 GiB - 1 that would wrap silently, so it should fail with MMIOERR_CANNOTEXPAND when the length plus its pad byte exceeds 0xFFFFFFFF. The writer needs to stop before that point, cutting the last block to whole frames and dropping later blocks, so the close never reaches the error.

Tests can use sparse files with a hole before the append point. They should cover three cases: a recording past 2 GiB, a block cut to whole frames near the limit, and a block with no room for a single frame. Each case should check that the header sizes are correct, that the file size is correct after close including the pad byte, and that no messages are raised.